Text inside inline SVG and MathML comes out wrong today, because the tokenizer reads foreign content by HTML rules. A CDATA section inside `<svg>` or `<math>` is dropped when it should yield its contents as literal text. A self-closing foreign element such as `<path/>` stays open and swallows what follows it. A NUL byte in foreign text is dropped when browsers show U+FFFD. Extracted text should match what a browser renders on pages that embed SVG or MathML, while CDATA outside foreign content stays a bogus comment as before.

Today `Next` appends a text run with `AppendText(textStart, i, true, 0)`, and I read that trailing 0 as the setting that drops NUL characters in ordinary HTML text. After `<!`, only comments and doctype get special handling, so `<![CDATA[...]]>` falls through to the bogus-comment path and its contents vanish. `ReadTag` skips spaces and slashes between attributes but throws away whether the tag ended in `/>`. The tree builder now tracks whether the current node is SVG or MathML and, once it has inserted a foreign element, calls `tok_.SetForeign` after each token. The tokenizer just has to act on that state, which I expect to live in flags such as `cdata_` and `nulShown_`. Which argument drives which flag still needs checking against `SetForeign`.

When CDATA is enabled and the text after `<!` starts with `[CDATA[`, I take the content from `pos_ + 9` (the full `<![CDATA[` prefix) up to `]]>`. If there is no closing `]]>`, it runs to the end of input. I append it raw, with the decode argument false so entities stay literal, and replace NUL with U+FFFD. An empty section yields no token, so the loop just continues. For NUL in plain text runs, I pass U+FFFD instead of 0 only while `nulShown_` is set, so HTML text keeps dropping NULs.

For `/>`, I track whether the last character skipped before `>` was a slash, and set `selfClosing` only on start tags. `InsertForeign` reads it so it doesn't push the node. Tests should pin several cases: CDATA content as text inside `<svg>` while `<![CDATA[b]]>` outside it is still dropped; an unterminated CDATA section; and `<svg>a\0b</svg>` giving `a\uFFFDb` while HTML text still loses its NUL.